In grid mode the DB data controller keeps only a window of the data set in memory, so "select all" can only select the rows that happen to be loaded. There is also no way to go back to a selected record that has scrolled out of the window. Selecting all in grid mode should cover every record of the data set, in data-set order. The data set's current position must be kept. Callers need to read each selected record and move the data set to it. Outside grid mode, focusing a selected row should work on the ordinary row selection.

Today the controller inherits its selection from the base controller. That selection is a set of row indices into the stored records. Outside grid mode that is fine, because the whole data set is loaded. In grid mode, storage holds only the window around the current record, and the buffer gets refilled as the data set scrolls. A selection made of row indices can therefore never mean "all records", and any index it holds goes stale when the window moves. A grid-mode selection has to name records in a way that survives scrolling, and data-set bookmarks do that.

I will keep a bookmark list owned by the controller. It is created in Create and freed in Destroy next to the mode controller. I am making it a small class rather than a bare vector so that indexed access is checked. An index out of range then raises the same list error the platform's lists raise, with "List index out of bounds (%d)", instead of running into undefined behaviour. The class gets Insert and Delete as well as Add and Clear, so that later work on single-record selection in grid mode has somewhere to go.

SelectAll only takes the bookmark path when grid mode is on and the data set exists and is active. Otherwise it defers to the inherited SelectAll, so the non-grid behaviour stays as it is. On the grid path I walk the data set from First to Eof and add each Bookmark. The walk runs under LockDataSet with SavePos before it, and a Finally restores the position and unlocks. That keeps the user's current record and stops the provider from reacting to every Next. If the walk throws, I clear the list before rethrowing, so a half-built selection is never left behind.

GetSelectedBookmark has no meaning outside grid mode, so there it raises vlSDBNotInGridMode. FocusSelectedRow in grid mode returns false when there is no data set; otherwise it calls GotoBookmark and returns true. Outside grid mode I do not want it to raise. It checks the index against GetSelectedCount and returns false when out of range. Otherwise it focuses the selected row index and reports whether the focus really landed there, since a focus change can probably be refused.

Separately, SetGridMode currently calls RebuildData when the effective grid mode flips. Switching between the whole set and a window changes how storage is shaped, not just its contents. So I will route it through the provider's LayoutChanged instead. It still needs checking that LayoutChanged reloads from the data set in the new mode and that nothing relied on the old call.

The test should open a large set, say 10000 records, and move partway in. After SelectAll it should check three things: the bookmark count equals the record count, the current record is unchanged, and sampled bookmarks compare in ascending order with CompareBookmarks. FocusSelectedRow on the last index should land on the last record. An index one past the end should raise EListError. After turning grid mode off, GetSelectedBookmark should raise the invalid-operation error. With multi-select on and row 7 selected, FocusSelectedRow(0) should focus row 7 and move the data set along with it. FocusSelectedRow(3) should return false.